The now-playing page reaches straight into the raw SQL manager. It sends table and column names such as "listened" and "collect" and reads row lists, just to learn whether a message is listened or a favourite and to flip those marks. The page should instead depend on a narrow library interface that answers yes/no and toggles marks. That keeps SQL details out of the view layer, like the other views that are moving off the raw manager.

Today PlayingPage exposes a `sql` property of type SqlManager. When either the manager or the number is set, _fetchFavoriteListened queries the "listened" and "collect" tables by number and treats a non-empty row list as true. The toggles call records::addLike and records::delLike with those same table names. The view therefore knows the schema. I'll swap the property for a `library` property backed by a store object with isListened, isFavourite, markListened, unmarkListened, addFavourite and removeFavourite. The header gets the property, getter, setter, signal and QPointer member renamed, and the include changes to the store header. I could have kept SqlManager and wrapped the queries in a helper inside the page, but that leaves the schema leaking into a view. AllMessage is getting the same treatment with catalogue and settings stores.

I keep the behaviour identical: the generation counter still drops stale results, a missing library or empty number still clears both flags, and the QPointer still guards against the store being destroyed mid-await. QML that sets `sql:` on this page has to switch to `library:`, and that still needs a look. A test should check that changing the number while a query is in flight ignores the old answer, and that each toggle calls the matching store method and flips the property.